Restoring allocator state from a saved snapshot accepts images that do not match the database's current layout: they are silently resized instead of rejected. A mismatched saved state should be reported as corruption and leave memory untouched. The installed allocators and the cleared recovery flag should never be seen apart.

Today `install_allocators` takes an already-built `Allocators`, locks the state, calls `resize_to` with `allocator_layout_of` the header layout, and emplaces it. It then drops the lock and takes it again to clear the recovery flag. Two things bother me. The images are forced to fit the layout with no check, so a saved state that disagrees with the layout gets quietly reshaped rather than flagged. And between the two lock scopes another thread can see allocators loaded while recovery is still marked as required.

I'll take the raw `RegionTracker` and `BuddyAllocator` images and build the allocators with `Allocators::from_parts` against the current layout. I'll do that, the emplace and `set_recovery_required(false)` under one lock. The result becomes `Result<void, StorageError>`, and on failure I return before touching state. The header comment needs to match. Every caller probably needs updating to pass the parts and propagate the error; that still needs a look. A test should feed images that don't fit the layout and check for Corrupted, with `allocator_state_loaded()` still false and the recovery flag unchanged. A matching snapshot should install and clear the flag.